The firmware download tests repeat the same setup in more than one place. That setup is the image directory, the manual clock, the sequence runner, the fake port and view, the scripted prompter, the throwing process exit and the modem identity, followed by building a FirmwareDownload from them. When a collaborator changes, every copy has to be edited the same way, and the copies can drift apart. The goal is to declare that setup once and share it, so each test only states what makes its own scenario different.

Today runLoader and the test about an operator command arriving midway each declare eight locals: ImageDir, ManualClock, a SequenceRunner built on the clock, FakeLoaderPort, FakeLoaderView, ScriptedPrompter, ThrowingProcessExit and ModemIdentity. Each then builds a FirmwareDownload from a braced list of port, view, prompter, exit, runner, clock and identity. The two blocks are the same. There are probably other tests in the file with the same pattern that I should check.

I'll move these into one struct, LoaderBench, and give it a download() member that returns a FirmwareDownload wired to its members. Member order matters because the runner takes the clock at construction, so the clock has to be declared before the runner. With the clock declared first, the default member initialiser runner{clock} always sees a constructed clock, because members are built in declaration order. The fakes have to stay in one place with a stable address, because FirmwareDownload keeps references to them. That means the download has to be built from the bench and never from copies.

I could have changed every use site to bench.port, bench.clock and so on. Instead I'll use a structured binding by reference, auto& [dir, clock, runner, ...] = bench. The existing test bodies then read exactly as before. The binding has to list all eight members or it won't compile, and the names bind to the members in declaration order. Because it is a reference, the names alias the bench's own members, so the download sees the same objects the test configures. Returning FirmwareDownload by value from download() depends on it being movable or on guaranteed copy elision. Initialising from a prvalue gives the elision, so that is fine. Behaviour should not change, so the existing cases, with their answers, silent port, erase failures and the 120-second limit, remain the checks. They should pass as they did before.